Numbers written into archive files pick up the process locale. In a Qt program running under a German locale, values come out like "1,500" where "1.500" is expected, and that breaks the file format. Archive numbers need to always use "." as the decimal separator, whatever the user's locale.

Right now FormatFixed calls Printf("%.*f", ...) and ShortReal calls Printf("%f", ...). Both presumably go through the C printf family, which respects LC_NUMERIC. A Qt application adopts the user's locale, so a German user gets "," written into the archive. I could save and restore the locale around each call, but that isn't thread-safe and it's clumsy. std::to_chars with chars_format::fixed and an explicit precision doesn't depend on the locale at all, so FormatFixed becomes a to_chars wrapper. ShortReal then calls FormatFixed(value, 6) to match the old "%f", and the Printf include goes away.

The buffer has to hold the largest double in fixed notation, which has 309 digits before the point, plus the decimals. I'll use 400 bytes. If to_chars fails anyway, I return an empty string. NaN and inf come out without a point, so ShortReal's existing early return should still catch them. I should check that to_chars spells them the way that check expects. For testing, I'll switch LC_NUMERIC to de_DE, skip the test if that locale isn't installed, restore the old locale, and then expect "1.500" and "0.75".